The KVR family is still just a placeholder, so its slot 0 in the family registry shows nothing usable. Users need a real maintenance page for KVR there, so the family can actually be worked on from the application like the others will be.

Right now createFamilyPages fills every slot in the vector with a PlaceholderPage built from env, and the comment on each push_back records which family the index belongs to, with 0 being KVR. The order matters because callers probably index the pages by family position, so I keep the vector layout and only replace what goes into slot 0. The KVR maintenance page, kvr::CKvrMaint, takes Env& in its constructor the same way PlaceholderPage does, which lets me swap it in without touching the function signature or the other slots.

I include its header from the kvr subdirectory next to the placeholder include. HLN, BLT, WLA and the rest stay as placeholders for now. Whatever build list compiles sources probably needs the new KVR files added too, and that still needs a look. A test should check that createFamilyPages returns the same number of pages as before and that index 0 is a CKvrMaint while index 1 remains a PlaceholderPage.